A file being replaced, including the program the updater installs, is created with the permissions of any new file (0666 less the umask) and keeps them until it is committed. While its bytes are written and flushed, another account may therefore be able to open it for writing. The replacement should be this user's alone until it takes the old file's place, and only then get its final permissions. The updater should also stop holding a whole copy of the running program in memory so that it can be restored. Instead, the old program should stay on disk under a second name and go back in one step. Group and others must not gain write access to the installed program.

Today `create_fresh` opens the temporary with mode 0666, so the umask alone decides who can open it while it is being filled. With a loose umask, another account can open it for writing before `commit` applies the final permissions, and an open handle outlives any later chmod. When no permissions are given, the file simply keeps whatever the umask allowed. The updater's `install_executable` reads the running executable back into memory, up to a 1 GiB cap, so that it can rewrite it through `replace_file` if the new one cannot start or the folder flush fails. That restore writes a fresh file rather than returning the old one, and it costs a full copy in memory.

I'll create the temporary with 0600 and set its mode explicitly at commit. The mode is either the given permissions or the one any new file would get. That second case needs the umask, and calling `umask()` to read it changes it for a moment under every other thread. So I'll read the `Umask:` field from /proc/self/status and parse it as octal with `from_chars`. Where it can't be found or parsed, the file stays 0600, which errs toward being this user's alone. The header comments for `replace_file` and `commit` need to state both cases.

For the updater I'll add `ReplacementFile::commit_keeping(kept, permissions)`. It first removes whatever stands at `kept` without following it. Then it hard-links the old file there and renames the new one over `path`, so `path` names the old or the new program at every instant. If the rename fails, the link is removed. When `linkat` gives EPERM, I fall back to a `RENAME_EXCHANGE` followed by a rename of the old file to `kept`. EPERM covers protected links refusing another user's file and file systems without hard links. The promise is that the old file is at `path` again on failure; I need to make sure the exchange path really undoes itself when the second rename fails. A matching `put_back(kept, path)` returns the old file in one rename and flushes the folder. `remove_file`, which treats nothing there as success, clears the kept name once the new program runs. The previous name lives beside the executable, dot-prefixed with `.previous`.

`install_executable` now needs the old mode without `fs::status`, so `FileMetadata` gains `permissions`, filled from `st_mode & 07777`. I'll also tighten `executable_permissions` to keep only owner bits plus group and others read/exec. Whoever else could write the program could run their own code in place of the checked one. The 1 GiB constant and the in-memory copy go away.

`ReplacementFile` also grows a `folder_` descriptor. Then the friend `replace_file_in` can work relative to a folder held open, with AT_FDCWD for plain paths. Every `*at` call in the class has to use it consistently, and `discard` probably needs the same care.

The tests should pin down several things. The temporary is 0600 right after `create` and again after `write`, under umasks 0000, 0002, 0022 and 0077. After commit, the target has exactly the given mode, for example 0751, or else 0666 less the mask. I'd also test `commit_keeping` and `put_back`: after commit the kept name holds the old content, `put_back` restores it whatever replaced it, and a stale file or link at the kept name is removed rather than followed.